The sound device is meant to close after two seconds of silence following the last effect or song, so that bursts of effects find it still open and an idle game stops waking the audio hardware. Today that quiet period is measured on the wall clock. On a device that does not play in real time, such as SDL's disk driver, that comes out as a different amount of audio than two seconds: more or less silence gets written depending on how fast the device runs. The quiet period should mean two seconds of played audio, whatever the device's pace.

Right now `Sounds` records `quietSince_` from a steady clock whenever something sounds. That happens when an effect starts in `playEffect`, when the device opens in `openDevice`, when `run()` finds `sounding()` true, and when `loadQueued` hooks a new song. `run()` then closes the device once `Clock::now() - quietSince_` reaches `QuietBeforeClosing`. That is fine for a real sound card, which drains audio at real-time speed. It is wrong for SDL's disk driver, which can play faster or slower than the clock, so "two seconds quiet" turns into an arbitrary amount of written silence. The cause is that we measure on the clock and not in what the device has actually consumed.

I want to count frames played instead. SDL_mixer's `Mix_SetPostMix` calls back on the audio thread after every mixed buffer with the byte count. From that I can derive frames as bytes divided by sizeof(int16_t) and by `deviceChannels_`, guarded with `std::max(1, …)` so a zero channel count can't divide by zero. The counter lives in a `std::atomic<std::int64_t>` because the audio thread writes it while `run()` and `playEffect` read it. `quietFrom_` becomes a plain int64 snapshot, since only our own lock-holding code touches it. Closing then requires `framesPlayed_ - quietFrom_` to reach `QuietSecondsBeforeClosing * deviceRate_`, with the product done in int64. I considered keeping the clock and scaling it by some measured device speed, but counting frames is simpler and exact. The 250 ms `WatchInterval` polling stays on the clock; it only decides how often we look, not what counts as quiet.

The edge cases are mostly about resets and assumptions. `framesPlayed_` has to go back to zero and the post-mix hook has to be installed in `openDevice`, after `Mix_QuerySpec` fills in rate and channels, so the first callback divides by the real channel count. The frame math assumes 16-bit samples. That is probably what we open with, but it needs a look; a different format would skew the count. Every place that used to stamp `quietSince_` now snapshots the counter instead. The `Clock` alias and the `<chrono>` include in the header go, `<atomic>` comes in, and the source file picks up `<chrono>` directly for the interval and `<algorithm>` for `std::max`. Whether the post-mix hook needs clearing in `closeDevice` also needs a check.

A test should drive the disk driver at a speed well off real time. It should check that the device closes only after about two seconds' worth of frames have been played since the last sound, not after two seconds of clock time. It should also check that an effect played inside that window keeps the device open.